The preset tool deletes every .vstpreset in the VST3 output folder whose name is not one of the factory presets, so a user's own presets kept there are silently lost. It should only replace or remove files it wrote itself and that are still unchanged. Any other file in its way should stop it before anything is written. Reading a VST3 preset file should also behave the same wherever a preset is loaded.

Today FactoryPresets exposes classIdOf, chunkOf (returning an optional block) and withoutTrailer, which strips the JUCEPrivateData trailer from a component state. The preset tool uses them to verify what it writes. Before writing, it also deletes every *.vstpreset not matching a defined preset's fileName(), whoever made that file. applyPreset parses the file by hand with the same helpers and its own error texts. I move all reading of preset files into its own PresetFile unit, so FactoryPresets keeps only the source reader and what is set and read through a hosted instance. applyPreset then reports a PresetFile::Refusal with the file's full path, and the tool compares against PresetFile::chunkOf and PresetFile::read(...).classId. The <optional> and <cstring> includes go with the helpers.

For the folder, the tool keeps a list of what it wrote, named factory-presets.sha256, in sha256sum's "<hash>  <name>" form. Lines of 66 characters or fewer, or without the two spaces at position 64, are ignored. A file whose current hash differs from the listed one, or that is not listed at all, counts as foreign and stops the run before anything is written. Tests should pin down four things: a foreign preset stops the run with nothing written; an unchanged stale file of the tool's is removed; an edited one stops the run; and damaged or foreign-class files are refused with a message naming the file.